Startup still freezes the event loop for too long before the main window appears. The window is built in one piece in its constructor, and the set-up for its first showing also runs as one block. Each of these takes much longer than the tenth of a second we budget per turn of the loop. While they run, window-system events and due timers wait, and the app looks hung. Building and first-showing preparation should be spread across loop turns the way the theme and tab style already are. Startup must still end with the same fully built window.

Today RunMainWindow creates TFmain with a plain constructor, so all of the window's parts are made before the event loop starts: the tree and list, the editor, the commands and panels, and the stored layout. After that, a table of void steps runs one per timer turn: the restored theme, the calendar, the usual page style, then show(). The show() step is itself heavy, because the first showing applies the user's settings, fills the tree and loads the editor's lists. Both the construction and the first showing are single large blocks that go well past a tenth of a second. Splitting the table into more fixed entries would not help, because neither block can be broken up from the outside.

So I am giving TFmain a constructor mode, Building::InTurns, that defers the parts. buildNextPart() makes one part per call and prepareFirstShowing() sets up one slice per call, each returning true while work remains. The step table becomes functions returning bool, and the runner re-arms on the same index when a step returns true. That keeps one precise single-shot timer per turn, so window-system events and timers that came due still go first. The calendar step leaves this table. It probably moves into one of the window's parts or into the showing's slices, which I still need to confirm. Order matters here: the theme and page style must run only after every part exists, and show() only after preparation finishes. The loop also has to finish cleanly if a step's last call returns false.

Other things need a look. Any code that touches Fmain's widgets before building finishes, such as handlers fired by early events, must cope with parts that are not there yet. show() must not repeat slices that are already prepared. A test should check that in-turn building ends up with the same widgets and state as the immediate mode, and that each step runs until it returns false and never after that.